In the report window, the "Export PDF…" button beside Save is held to exactly Save's size. Its caption is longer than Save's, so under some styles or fonts the text is probably clipped. I want the whole caption to show. The button should be at least as wide as the style asks for its text, and never narrower than Save. It should stay left of Save in the same row, with the same height, font and look. The gap to Save should match the gap between Save and Print, and it must stay inside the window and clear of the report box.

The current test for exportButtonBesideSave requires cmdExportPdf to have the same geometry size as cmdSave, the same top and bottom, to sit entirely left of Save, and to stay clear of RTB. Matching width is the problem. "&Export PDF…" is a longer caption than Save's, so a button forced to Save's width may not fit its text. The test also reads geometries without waiting for the window to be exposed, so it may be checking positions before layout has settled. I add a qWaitForWindowExposed before any geometry is read.

The fix belongs in the window's button placement, which I still need to look at. The button's width should come from its sizeHint, with Save's width as a floor. Its x position should be worked back from Save's left edge, using the same gap that separates Save from Print. I could simply widen the button by a fixed amount, but that breaks again with another font, style or translation. Taking the spacing from the existing Save/Print pair keeps the row consistent without a new magic number. Growing the button leftwards risks pushing it past the window's left edge or into the report box, so both of those limits need checks.

The test should pin down several things. The top and height must match Save's. The distance from the button's right edge to Save's x must equal the distance from Save's right edge to Print's x. The button's left edge must be greater than zero, and the button must not intersect RTB. Font and button palette colour must match Save's. The width must be at least sizeHint().width(), with the actual width printed on failure, and at least Save's width. I drop the exact size equality, since it is the condition that causes the clipping.